The command-line print tool cannot change the printer's document defaults for orientation. Its options page only covers paper, raster mode and file name. Those settings are not kept as a proper DEVMODE holding both plug-ins' parts, so later jobs always print portrait unless `--landscape` is given. Users want to set the default orientation from the command line with `--orientation portrait|landscape`, the way Unidrv's own item beside the page would. They want it kept in the printer's document defaults so that following jobs print in it. `--landscape` should still override it for a single job.

At the moment ApplyPageOptions loads only the UI plug-in vellumui and calls ApplyPrintUiPageOptions with nothing but the plug-in, options and error. The sheet is therefore opened with no DEVMODE at all, null for both the public and the private part. Nothing the page does ends up in a DEVMODE, and nothing is written back as the printer's defaults. In the job path the orientation comes only from options.landscape, and anything else means portrait. There is no place where a chosen default orientation could live.

The cause is that the options page never operates on a real document DEVMODE. Unidrv's orientation item writes dmOrientation in the public part, so I need an actual DEVMODE before I can set it. That DEVMODE should look like what the driver builds: the public part plus both plug-ins' private parts, vellumdrv first and vellumui second. So I'll also load the rendering plug-in vellumdrv, with an UnidrvCallLog that does not keep its calls, since nobody reads them here. Then I'll build a PrintUiDevMode from two entries that forward to each plug-in's DevMode. Its starting point is the previously saved defaults loaded with LoadPrintUiDocumentDefaults for "Vellum". The paper comes from the previous dmPaperSize, or A4 (9) when nothing is saved. The orientation comes from GetPrintUiOrientation with portrait as the fallback. I'll pass the public part and GetPart(1), the UI plug-in's part, into ApplyPrintUiPageOptions. Once OK succeeds, SavePrintUiDocumentDefaults stores the whole block.

I could instead just write an orientation value into the registry beside the page options. That would duplicate what the DEVMODE already carries, and the job side could not start from one consistent block. Building through both plug-ins means a DEVMODE saved with an older private layout goes through their merge, rather than being copied blindly. It also keeps the page-side and job-side DEVMODEs the same shape.

Several edge cases need handling. If no defaults are saved yet, previous is null and I fall back to A4 and portrait. If vellumdrv fails to load or the build fails, that is a failure with its own stderr message, just as for vellumui. Saving happens only when the page was applied, so a refused paper never overwrites the defaults. A failed save is reported and returns kExitFailed. The command line must reject an orientation value other than portrait or landscape and must require a value. setOrientation also has to count in Any(), so a run with only --orientation still opens the page. Inside ApplyPrintUiPageOptions an orientation with no DEVMODE is an error. That cannot happen from here, but other callers can still pass null.

Other files need to change too. PrintJobSession should load the same defaults when the UI is on, hand the vellumui DevMode through uiDevModes, and take the defaults' orientation unless --landscape is given. UnidrvDevMode needs a combined build path for that. PrintUiDevMode has to expose GetPart and record the offsets. The usage text for --landscape should say that without it, the defaults' orientation applies.

Tests should cover several cases. Running with only --orientation landscape should save defaults whose DEVMODE has DM_ORIENTATION set and dmOrientation set to landscape. A following job without --landscape should print landscape, and one with --landscape should stay landscape. Setting portrait afterwards should bring jobs back to portrait. A bad value should give the usage error. The paper and other options in the saved block should survive a second run that only changes the orientation. Finally, a refused paper should leave the stored defaults untouched.